The benchmark helper can only time work that leaves its input unchanged. Passes that rewrite every row of a list, such as adding the backup folder to each target, see different data on every run. Each timed call of both sides needs the same starting state, and restoring that state must not count in the time.

Today `compare` calls `ours` and `reference` once untimed as a warm-up. It then alternates timed calls through `millisecondsOf` for `runs` rounds and afterwards calls `verify` once. Nothing resets state between calls. A pass like the loop in `Analyse_BnClick`, which prefixes `FBackupFolder` to every target, probably keeps lengthening the strings with each call. A filter pass like `FilterDirList` probably finds its rows already changed after the first call. So later runs would measure different work. I could put the reset inside the two lambdas, but then it is timed and blurs the ratio. `verify` runs only once, after the timing, so it cannot do the job.

I am adding an optional trailing argument, defaulted to empty so existing callers still compile. When it is given, it runs untimed before each call of either side, including the warm-up pair. I wrap that in one local lambda so both sides cannot drift apart. An empty function is skipped. A test should pin down that the hook runs 2×(runs+1) times and that its cost stays outside the reported times.